In the year view of the calendar grid, the day numbers are drawn in the widget's normal font. At the window's default size, a year grid's columns are only slightly wider than two digits. Two-digit days therefore run into their neighbours and the dates become hard to read. The year grid's day numbers should shrink enough that adjacent two-digit days keep a visible gap, down to some small minimum size. The month view's painting should not change.

Right now paintDay handles a year grid by setting the painter's font to font() and drawing cell.number centred at the top of the cell, clipped to the cell rect. Nothing checks whether "00"-width text fits m_metrics.columnWidth. When columns are narrow, the digits fill the whole column, and neighbouring numbers touch or get clipped. The cause is that a single font is used whatever the column width.

I'll compute one fitted font per paint. I start from font() at its pixel size and step the pixel size down while the advance of "00" is wider than the column width minus 4. I stop once the size reaches 8, so the text never becomes unreadably tiny. If columns are narrower than that even at size 8, the numbers will still crowd, which is acceptable.

I considered doing the fitting inside paintDay, but that would repeat the font-metrics loop for every cell. Instead, paintEvent computes the font once, only when isYear() is true, and passes it into paintDay as a new parameter. The header declaration changes to match, along with a new const helper. Month cells ignore the parameter, so their painting and the header painting stay as they are.

A test should build a year grid with a narrow column width and check two things: the chosen font's "00" advance fits within columnWidth minus 4, or the pixel size has stopped at 8. With wide columns, the font should keep the widget's original pixel size.